Today a reading always comes from the classic calculation, and all it reports for the Sun and the Ascendant is rounded sign-and-degree text. Users want a `--precise` option that works for single charts, chart files and batches, uses a more accurate engine for the Sun and the Ascendant, and states in its output which engine was used and the exact sidereal longitudes. Whichever engine is chosen, the text it shows must agree with the longitudes it reports.

Right now `Calculate` takes an entry and the previous record. It always runs `CalcAscendant` and `CalcPlanets`, takes the Sun and Ascendant strings from the planet slots, and derives the aprakasha grahas from those strings. The Reading has no field for the engine or for numeric longitudes. I'm adding an `Engine` parameter. The precise branch takes text and sidereal values from `precise::CalcPrecisePositions`. The classic branch keeps its old strings and also stores `planets.sunSidereal` and `ascendant.ascendant`. Both branches then feed the same strings into `CalcAprakashaGrahas`, so the downstream logic stays shared and I don't have to fork it. The CLI and batch runner need to pass the engine through, and the JSON writers need to emit "engine", "sun_longitude" and "ascendant_longitude".

The risk is that an engine's text and its number disagree near a minute or sign boundary. So the test in this file checks both engines on the Delhi 1947 sample. It pins the expected strings, "27 Can 59" for the Sun and "07 Tau 45" for the Ascendant. It requires that `ToSignFirst(FormatLongitude(...))` of each stored longitude reproduces the shown text. It also checks that `r.engine` echoes the choice and that the grahas match a fresh `CalcAprakashaGrahas` on the shown text.